Making a folder tree with private permissions is slower than it needs to be: every component of the path costs a system call even when the whole folder already exists, which is the common case. The downloader also needs to make the folders for a target file, but with the usual permissions (0777 less the umask) rather than 0700. I want a folder that already exists to be confirmed cheaply, and only the missing parts to be made. Existing folders should keep their modes, and the failure texts for a file in the way should stay the same.

Today `create_private_folders` builds each prefix of the path and calls `mkdir` with 0700 on every one, skipping only empty parts and the root. It treats EEXIST as fine, and it checks with `is_folder` only for the last component. So a deep path that already exists costs one failing `mkdir` per component. The mode is fixed, so the downloader cannot reuse this code to make ordinary folders for its target files.

I will turn this around. A private helper that takes the mode first stats the folder. If the folder exists, one stat answers: success for a directory, otherwise the EEXIST text, "File exists (os error 17)". On ENOENT the helper recurses into `parent_path()` and then makes the folder itself, so only the missing tail is created, from the outside in. Any other stat error is returned as the system's text. If a file stands in place of a parent, stat reports ENOTDIR, which gives the same "Not a directory" failure that mkdir gave before. If mkdir returns EEXIST because another thread got there first, I recheck with `is_folder` and accept the folder. The recursion stops when the parent is empty, as for a relative single name, or equal to the folder itself, as at the root. A path with a trailing separator has an empty filename, so I strip it first. Otherwise its parent would be the same folder and it would be stat'ed twice. The root is left alone. Both public functions just choose the mode: 0700, or 0777 for the new `create_folders`, which the umask narrows.

The header comments need to describe the new cost and the new function. Tests should cover several cases: an existing folder, a missing nested path, a path with a trailing slash, a file in place of the last folder (with its EEXIST text), a file in place of a parent, 0700 on the new folders, and unchanged modes on existing ones.